In the records list, recovered deleted records look exactly like live ones. When a scan brings back ghost records, rows carved from free space, or rows from stale or truncated pages, nothing in the list sets them apart, so the user cannot tell what they are looking at. I want such rows drawn in a distinct colour, with ghost rows distinguishable from the other kinds. Hovering over one should show a tooltip saying how the record was found, followed by the cell's text. The colours must stay readable under every application look. Live rows should look and behave as they do now.

Today a row of the records model is only a vector of strings: the item text and then its sub-items. `data` answers only DisplayRole and ToolTipRole, and both return the cell text when the column exists and nothing otherwise. There is nowhere to record where a row came from. That is why the view cannot set recovered rows apart even when the scan knows a record was a ghost or was carved out of free space.

I am turning `ListRow` from a plain vector alias into a struct that holds the texts plus an `origin` string. An empty origin or "live" means a normal row. The other values are "ghost", "carved", "stale" and "truncated". I could have kept the vector and stored origins in a parallel container in the model, but then every insert, append and remove would have to keep two sequences in step. In the widget view the pending rows filled from worker threads also go through `ListRow`, so putting the origin inside the row carries it along for free. The headless view has no `ListRow`, so it does need a parallel `origins` vector. Its insert and delete have to keep that vector aligned with `items`.

In `data` I am adding BackgroundRole and ForegroundRole, both returned only for recovered rows. Ghost rows get a reddish tint and every other recovered kind gets an amber one. I set both colours explicitly. Setting only the background would leave the text colour to the current look, and a dark look could then put light text on a pale fill. The tooltip becomes the origin description followed by a newline and the cell text. If the cell is empty, the tooltip is the description alone. Live rows still return the text, or nothing past the end of the row, as before. An origin I don't recognise still counts as recovered and gets a generic "Deleted row (origin)" description, so a new kind from the scanner is not silently shown as live. `isRecoveredRow` and `rowOriginDescription` go into the header as free functions so that tests and other code can use the same rule.

Edge cases: a column index past the row's texts must still return an invalid variant for DisplayRole. For a recovered row, though, the tooltip and colours should cover every column, including the trailing empty one, so the highlight runs across the whole row. `setRowOrigin` ignores an out-of-range index. It emits `dataChanged` across all columns, because the background changes on every cell and not just one.

Other code has to follow the new type. `rowOf` and the pending-row path in `RecordsView::setSubItem` now reach through `.texts`. `RecordsView` gains a `setRowOrigin` that writes into the pending row while it is still queued off the GUI thread, and otherwise applies the origin to the model. The headless view mirrors this. Whatever produces recovered rows in the scan still needs a look, to make sure it actually calls `setRowOrigin` with the right kind.

Tests should check the following. A live row returns no background or foreground and its tooltip is the plain text. A ghost row and a carved row return different backgrounds. A recovered row's tooltip begins with the description and is the description alone when the cell is empty. `rowOrigin` round-trips what `setRowOrigin` stored. In the headless view, deleting a row removes its origin too, so later rows keep theirs.